Key names shown to the player, such as "Esc", "PgUp" or "Ctrl+Shift+Enter" in menus, tooltips and key-binding screens, are always in English, even when the rest of the interface is in another language. They should appear in the player's language, modifiers included, and a translation should be free to put a modifier wherever its language puts it. Scripts must keep naming keys the same way whatever language the player uses. A script that says "pgup", "escape" or "ctrl+s" has to keep working unchanged once translations exist.

Today the table of named keys holds a plain string_view for each key. That one string does two jobs. BaseText returns it as the label the player sees, and BaseFromName compares it, lower-cased, with the name a script gives, alongside a short list of lower-case aliases. KeyText builds the label by appending "Ctrl+" and then "Shift+" as literal English before the base text. Letters and function keys are made up from their codes, so they are not part of the problem. The named keys and the modifier prefixes are what stay untranslated.

The other strings in the game are moving to Translatable values made with TR_TEXT and resolved through a TextSource. The career-record notes and the tournament round names already go this way. So I will make the key's Text field a Translatable in the "Keys" context. Its source English stays usable as the name a script matches, which means BaseFromName compares against key.Text.source and never against the translated text. Script parsing therefore stays independent of the language. I could add a second field for the display label, but that would duplicate every entry, and the existing code already uses the shown text to name the key. The TR_TEXT source carries that role on its own. I will note in the comment that the English also names the key in scripts.

BaseText and KeyText each need a const TextSource& so they can look up the translation. Every caller of KeyText will have to pass one, so those call sites need a look. The prefix concatenation I will replace with format strings, "Shift+%1" and "Ctrl+%1", which take the text built so far as their argument. That lets a translator reorder or respell a modifier rather than having it glued to the front. To keep today's English order, Ctrl outside Shift, the base text is wrapped with Shift first and then with Ctrl. In English that still yields "Ctrl+Shift+X", the same as now. A code with no name still gives an empty base text, as it did before.

KeyFromName presumably parses modifier prefixes from the script name. It takes no TextSource, and it should keep doing so, because scripts use English names. I need to confirm that it does not depend on the strings KeyText produces. Tooltips or button labels that embed key text may also need the source threaded through, much as ButtonTip is gaining one.

Tests should pin four things. With an identity or English TextSource, KeyText keeps its present output, including the combined "Ctrl+Shift+" order. With a fake translation, the named keys and both modifier formats come back translated and nested correctly. KeyFromName still accepts "PgUp", the aliases and the letters whatever translation is active. Letters and F-keys are unaffected.